New recordings in Quillwave default to Ogg Vorbis, so the suggested file name is Snippet1.ogg. The default format should become FLAC, giving names like Snippet1.flac, so new recordings are lossless unless the user picks another format.

Today the form starts with the encoder whose id is OGG, and a bare name such as "talk" gets the .ogg extension. Once the default encoder is FLAC, every test that names a file with .ogg no longer matches the current format. The main form tests check the default encoder id and Snippet1 name, test mode restoring the format, and the offer to change a foreign extension. The tray tests set names like t.ogg and l1.ogg before recording. With FLAC as the default, each of those .ogg names would probably trigger the "change the name" path or no longer match the format the tests expect. I could switch the format back to Ogg Vorbis inside each test, but that would stop the tests from exercising the real default.

So in the tray tests I change those names to .flac, so they agree with the new default, and I leave the behaviour under test as it is. The main form tests follow the same pattern. They should pin down several things: that Ogg Vorbis stays offered in the format box, that the default id is FLAC with the name Snippet1.flac, and that a .wav name or unknown extension is offered a change to .flac. Choosing RIFF WAVE should still keep .wav.